Store operations such as get_license or add_hwid swallow any Exception and quietly return their failure value, so nobody can tell why a call failed. Each swallowed failure should be logged at DEBUG with the exception, naming the operation and license key.

Today `value_or_failure` in core returns `result` when it is set. Otherwise it discards an `Exception` through `discard_exception` and hands back `failure`, so the error simply vanishes. Logging the error needs the logger, the call's `Arguments` and the key, none of which `value_or_failure` receives. So that decision moves into the store layer as a result-or-failure helper, and the core helper goes away rather than gaining parameters. Its callers in the docstore records change with it, and so does `list_licenses`, which calls `discard_exception` directly.

Logging runs Python code, so a KeyboardInterrupt or similar can arise while the swallowed exception is still in hand. That new error must not lose the original. Core therefore gains `chain_onto`, which fetches the raised error and sets the old exception as its context, just as an `except` block that raises would do. `chain_onto` steals `exception` and must be called only with an error set. A test should check the DEBUG record's text and exc_info, and that an interrupt raised during logging carries the swallowed exception as `__context__`.